In the settings window, a destination path that ends in a folder name longer than the path box wraps onto more lines than the box has room for, so the last line is cut off. The box should always grow tall enough to show the whole path, however it breaks, while the window keeps its width.

The path box is a QTextEdit subclass with a height-for-width policy. Its heightForWidth clones the document, sets the font and the width, and reads the height. A clone keeps the text but not how it is laid out: it drops the default text option, which probably carries the break-anywhere wrap mode, and the document margin. For ordinary words the estimate happens to match. For one unbreakable name, though, the clone probably lets the name overflow on a single line while the real document breaks it across several lines, so the hint comes out short and text is clipped. The fix is to copy defaultTextOption and documentMargin onto the clone before setTextWidth. Once the estimate is right, I drop the documentSizeChanged connection and the resizeEvent override, which were likely patches over the wrong estimate. Instead, mostraPercorso calls updateGeometry right after setPlainText and before adattaAltezza.

The test keeps words first and then ends with an underscore-joined name longer than the box. It checks that the explanation quotes that name, that the window grows and stays 400 wide, and that the box's document height fits inside its viewport, so no line is cut off.